When some recordings or sessions have a time that is NaN, sorting them by recording time or sample date can leave the valid times out of order, so the later binning into bat events miscounts. Valid times should come out in order, with the NaN entries placed last.

Right now sortedByRecordingTime and sortedBySampleDate hand std::stable_sort a comparator that is a plain `<` on the double. Once a NaN is in the data, that is no strict weak ordering. A NaN compares neither less nor greater than anything, so it counts as "equivalent" to every time while those times are not equivalent to each other. The sort's contract is broken, and real times can end up out of order around the NaN. Whatever consumes the sorted list, such as batEvents, probably relies on the order and then misbins.

I'll put one small helper in an anonymous namespace that treats NaN as greater than every number and equal to other NaNs. Both sorts use it, so they behave the same way. Filtering the NaNs out is not this function's job: the callers get back all their entries. Because the sort stays stable, NaN entries keep their input order at the tail. The test should mix NaNs in among unsorted times, then check that the real times are strictly increasing, that the NaNs sit at the end, and that the bat event counts come out right.